A batch row can already ask for the dose on the axis, and for the dose at a depth or a range of depths. It cannot ask for the dose at a point off the axis. The engine now computes that point dose for a row, but the batch output drops it. Neither the CSV nor the JSON shows the point or its dose.

Each row that asks for a point should report:
- the point's coordinates in cm;
- the primary, scatter and total dose in per cent;
- the total in mGy.

CSV rows must keep the header's column count even when a row fails or has no point.

Today the writer knows two optional groups of figures: the dose (DoseFigures) and the dose-at figures (DoseAtFigures). On the first row, BatchWriter::Row fixes the CSV header from that row's DoseColumns and DoseAtColumns flags. It keeps the column names in doseNames_ and doseAtNames_, and every later row must match them. CsvRow handles a missing group by writing as many empty cells as the names string has commas. A failed row gets a run of empty condition cells, then the blanks for each group, then the quoted error. JsonRow appends each group's fields only when the result carries it. BatchResult now has an optional Point and a PointColumns flag, so the only thing missing is the output.

I'll add a third group that mirrors DoseAtFigures. PointFigures turns a BatchPoint into seven named figures:
- point_x_cm, point_y_cm and point_z_cm;
- point_primary, point_scatter and point_total;
- point_total_mGy.

Building the names from PointFigures({}) on the first row, the same way as the other groups, keeps names and values from drifting apart. Both CsvFields and JsonFields can then be reused unchanged. I could special-case the point by formatting it inline in CsvRow, but that would duplicate the column list in two places.

The CSV path threads a third names string through CsvHeader and CsvRow. The new pointNames_ member sits beside the other two, which the writer's header declaration probably needs alongside. Three places matter:
- The header puts the point names after the dose-at names and before ",error".
- A computed row writes the point figures when they are present. It writes blank(pointNames) when the header has the columns but this row lacks a point.
- A failed row needs blank(pointNames) inserted before the error cell. Otherwise its error would slide into a point column and misalign every later field.

End() writes a bare header for an empty batch, so it passes an empty third argument.

In JSON the fields are simply appended after the dose-at fields when the row has a point. No placeholder is needed, because JSON objects do not have to be rectangular.

On edge cases: the engine test expects a row with an exposure to carry TotalMgy. A row without one yields NaN TotalMgy. I don't need to handle that here if the Numbers formatter already renders NaN for the dose-at mGy figures the same way; that is worth checking so the point's mGy cell looks like theirs. A point given without point_x defaults X to 0, which prints as an ordinary number. A point out of the kernels' reach becomes an error row, so the writer never sees a Point for that row. The PointColumns flag, not the presence of Point on the first row, decides the header. That keeps a failing first row from dropping the columns.

Tests should pin down four things:
- The CSV header lists the seven point columns in this order, between the dose-at columns and error, when the first row has PointColumns.
- A failed row and a row without a point both have the same number of commas as the header.
- A point row's cells carry its figures.
- JSON includes the point keys only on rows that have a point.

The engine test in the other file already checks that the values match CalculateBeam. The output test only needs to check shape and placement.